A text that comes from data can be as long as a file, and the font's size queries for layout scale with every byte of it. Callers then allocate vertex and index room for glyphs that the 16-bit indices can never reach, and those glyphs are left out anyway. The room asked for should stop where the indices stop, whatever the text's length, so a huge string costs only what can actually be drawn.

Right now getNumVertices and getNumIndices return 4 and 6 times text.size(), cast to unsigned. A layout already leaves out glyphs past what 16-bit indices reach, and the existing test expects the log line "more glyphs than 16-bit indices reach" when that happens. So the room callers size their arrays with grows with the text while the writes stop at the index limit. A million-byte string asks for millions of vertices that are never written, and the cast of size() to unsigned before the multiply could also wrap for extreme lengths.

I want one named limit in the header, 0x10000 / 4 glyphs, because each glyph's 4 vertices must be indexable by 16 bits. Both queries should clamp through a small private helper, the smaller of size() and that limit. I clamp before the cast and the multiply, so nothing wraps. I'd rather cap the size queries than make callers clamp, because every caller sizes its arrays through them. renderIntoVertices probably already stops at the same count, but I still need to check that its cutoff matches exactly. A test should build a very long text and check that both queries return 4 and 6 times the limit. It should also check that the render data fills exactly that many vertices, that the last quad's index reaches 65535, and that the warning is still logged.